When the file viewer opens a deleted file that is still intact, it shows the right bytes but the status line does not tell the user how many bytes can actually be read back. Users need that confirmation so they can judge whether a deleted file is fully recoverable.

The test ShowsTheManifestsBytesOfLiveAndIntactDeletedFiles already drives the viewer for each manifest entry it does not skip and checks that the displayed hash matches e.sha256. For non-empty .txt files it also switches to the text view and waits for content. Nothing checks the status line for deleted entries. That is the missing behaviour: the viewer should say how many bytes of a deleted file are readable. I expect the viewer side to report this through StatusText, probably once it has scanned the recoverable region, so it may arrive asynchronously.

For that reason the test waits for the text with QTest::qWaitFor rather than asserting at once, and it checks only for the phrase " bytes can be read". I keep the number out of the check because how it is formatted belongs to the viewer code, which still needs a look. If the wait fails, the test prints the current status text. Live files are left out, since the message is only meant for deleted ones. The check runs before the text-view switch so that it sees the status from the first display.